The memory model makes impossible predictions around the day a question is answered. After a wrong answer, today's chance of a right answer goes up instead of down, because the model treats any answer as a fresh, certain memory. A right first answer that may have been a lucky guess also counts as full recall for that day. Questions failed again and again still get a high prediction for the next day, since stability has a floor. The model should take each answer as evidence about its own day and learn from repeated misses. A simulator also needs to apply an answer whose outcome is known only as a probability.

Today `ProbabilitaRichiamo` for an answered question returns `Richiamo(nGiorno - s.nUltimoGiorno, s.dStabilita)`. The forgetting curve is 1 at zero elapsed days, so on the answer day itself recall comes out as certain no matter what the answer was. A wrong answer today therefore pushes today's prediction to the top. `Aggiorna` has the same flaw: for a second answer on the same day `t` is 0, so `R` is 1, and the guess-versus-recall weight `p` treats a right answer as surely recalled. `Consolidata` calls `Richiamo` directly, so any fix must also reach it.

The cause is that the state holds no record of what the answer day showed. I'll add to `cStatoMemoria` the recall on the last answer day, after that day's answers. In both branches of `Aggiorna` it is set to `p`, the chance the question was truly recalled, which is 0 after a wrong answer. `ProbabilitaRichiamo` returns it for any day at or before `nUltimoGiorno`, which also covers a clock set back. `Aggiorna` uses it as `R` when `t` is 0. `Consolidata` goes through `ProbabilitaRichiamo`, so the whole model follows one rule. A simpler choice would be to skip the curve on day 0 and return the guess, but that loses the case of a right answer, where the day's recall is `p`, not 1 or 0.

The second complaint is that repeated failures level off. Two things cause it: `kStabilitaMin` is a hard 0.1 day, and FSRS difficulty only slows stability growth without pulling a prediction down. Lowering the floor alone would not let a question that is predicted too low recover. So I'll move the new log stability by a step times the slope of this answer's log likelihood with respect to ln S, with the guess floor included. With x = F t / S, dR/dlnS is R·decay·x/(1+x). The probability of a right answer is g + (1−g)R, clamped away from 0 and 1. The slope divides (1−g)·dR/dlnS by that probability for a right answer, and by minus one minus it for a wrong one. The correction is clamped to ±2 in log terms, so one surprise cannot move stability too far. It applies only when `t > 0` and the step is nonzero; a step of 0 gives published FSRS. The floor now comes from a constant on `cModello`, so other code can share it.

For simulating future answers I'll add a method that runs `Aggiorna` once for a right outcome and once for a wrong one, then mixes the results by the given probability. Stability mixes on a log scale, as the existing code already does, and difficulty mixes linearly. The day's recall becomes `p` times the right-branch value, because the wrong branch contributes 0.

The header needs the new field, the parameter (default 1.0), the constant and the declaration. One existing test asserts that the day before the next due day is above target. That can fail when that day is the answer day itself, since a right first answer may be a guess, so it should check only when that day is later than `nUltimoGiorno`. Code that reads `dStabilita` to infer recall on the answer day probably needs a look too.

Tests should pin down that a wrong answer today never raises today's `ProbabilitaEsatta` and in fact lands on `Indovinare()`. That should hold across several histories, including an earlier right answer the same day and a question never answered, and through the history-building path as well. A second test should check that a run of failures two days apart gives a strictly falling next-day prediction that ends well below what the old floor allowed.